At the cash-in/cash-out screen a cashier can take out more cash than the drawer holds. Nothing checks a take-out against the day's figures, so the counters can book a withdrawal that leaves the "Atlikums kasē" balance on the X/Z reports negative. That balance then carries into the next day's opening. A take-out above what the drawer holds should be refused with a message stating the amount in the drawer, and nothing should be booked or printed. The limit must be exactly the "Atlikums kasē" figure the reports print, foreign cash included, so the screen and the reports always agree.

Today BuildXZReport works out the drawer balance inline, as a by-product of printing. It adds up T from the tax slots while it prints the VAT lines. It starts B as c.card + Sb and adds the non-cash payment kinds (flag not starting with 'T') inside the printing loop. It adds F, the foreign cash at each currency's rate, inside the currency loop. At the end it forms A from the opening, T, F, cashIn, cashOut, B and St, prints it as "Atlikums kasē", and as a Z report rounds it into nextOpening. None of this can be reached from outside the report, and CashInOut only validates the typed fields before booking.

The limit must be that same figure, so I want one function that both the report and the cash screen call. Copying the formula into CashInOut would work today but would drift the first time someone touches the report. I will pull the three partial sums out into small helpers in the anonymous namespace: salesCents, nonCashCents with a cashKind predicate, and foreignCashCents taking the rate lookup. On top of them I will expose DrawerCashCents. The report keeps printing as before, reads B and F from the helpers, and takes A from DrawerCashCents. The two must stay equal, so I need to confirm that Sb in the report is c.cardReturns and St is c.packaging. Otherwise the printed "Skaidra nauda" line and the balance would no longer match. The "Bankas karte" line keeps c.card + Sb as it printed before; only the running B moves.

DrawerCashCents returns a double in cents, not rounded, because foreign cash is counted at a rate and the report rounds only when it formats the amount. The report's rule of skipping currency slots with a sum of zero or less has to carry into foreignCashCents. Otherwise a stray negative slot would change the balance.

In CashInOut, when out is above zero, I will read the day counters through ReadDayCounters(fm, false, ...). I will wrap that read in FMWhileStoreBusy like the existing counter read, so a busy store yields Statuss 0 and a failed read yields -2. The held amount is RoundSumma of DrawerCashCents to whole cents. A take-out equal to it is allowed; only out > held is refused. The refusal shows DrawerShortMessage(held) and focuses the lats out field if that was the one used. A lats take-out is compared as booked, already converted at EUR_Kurss by CashCents. The `store` reference has to be declared before this check now.

CashInOut needs the currency rate lookup, so its signature gains a std::function<double(const QString&)> next to EUR_Kurss. The header needs <functional>, and its comment should describe the refusal. TMainaInkasacija::btDrukatClick will pass a lambda over DatabaseRate on the POS database, which is probably the same rate source the report settings use for valutasKurss; that still needs a look. Any other caller of CashInOut or BuildXZReport's settings has to be checked too.

Tests should pin down several things. The X report's "Atlikums kasē" and a Z report's nextOpening stay unchanged for counters with card returns, non-cash kinds, packaging and a foreign currency. DrawerCashCents matches the printed figure. A take-out equal to the balance is booked. One cent more is refused with the message showing the held amount, and no counter is written, nothing is printed and the drawer does not open. A busy store during the counter read gives Statuss 0.